Our RAII handle wrappers cover GDI objects, DCs, modules, global memory and files. They have no owning wrapper for kernel objects such as threads, events and processes, so those are still closed by hand with CloseHandle. That risks leaks on early returns. We want the same scoped ownership for them.

Right now UniqueHandle is parameterized by a traits struct that supplies the handle type, an invalid sentinel, and a close function. FileTraits treats INVALID_HANDLE_VALUE as invalid, which matches CreateFile. Thread, event and process creation APIs usually signal failure with a null HANDLE instead. So reusing File for them would check the wrong sentinel and could call CloseHandle on a null handle. I am adding a separate traits struct, KernelObjectTraits, with Invalid() returning nullptr and Close calling CloseHandle, plus a KernelObject alias. Call sites that release a null-on-failure HANDLE by hand can then switch to it, though I still need to find them.

A test should check two things. A KernelObject built from a real event closes it exactly once. A default or null one never calls CloseHandle. I also realign the alias comments so File and KernelObject line up.